Some printing helpers hand fixed-width integers (the VIC number, the active width and height, and out-of-range table values) straight to printf's %u. Where uint32_t is not unsigned int, this draws format warnings and is undefined. The printed text should stay the same on every target and compile cleanly.

In print_vic, the `vic` argument and the `h_active` and `v_active` fields of CeaVicFormat go straight to %u. The same happens with `value` in print_name's "reserved (%u)" message. %u expects unsigned int, but uint32_t is unsigned long on some toolchains, so the argument type does not match. The MPEG-H level printing in print_sad_text already avoids this by wrapping the value in unsigned(...). I will use the same cast here instead of switching to PRIu32 macros, so the code stays consistent and the format strings stay readable. The struct field types are not visible from this code, and the cast makes them match %u whatever they are. VIC numbers and frame sizes are small, so narrowing should probably not be an issue on the usual targets.

Other printf calls in this file, and print_rate in particular, probably need the same audit. A test should confirm that the output text is unchanged for a valid VIC, for a reserved VIC and for an out-of-range name index. A build with format warnings turned on should come out clean.